Saving settings can lose edits made meanwhile by a text editor or another program. The lock only keeps copies of this program apart, and an editor takes no lock. Saving and rereading should keep such edits and never take in a half-written file.

Today write_settings reads the file once under settings.lock through read_under_lock. It merges this copy's settings with the file using merged_settings, with on_disk as the base, and then renames a sibling over the file with write_file_atomically. Copies of this program wait on the lock. An editor does not, so a write that lands between our read and our rename is overwritten. A read made during the editor's write can also catch the file half done. reread_settings has the same weakness: it takes in whatever one read returns.

I want the file read until two reads agree. If it changed before the rename, I read and merge again. If it never settles, the file is left alone with "another program kept changing it", which sets unsaved and save_error like the other refusals. I'll put this loop in one shared helper rather than in each caller, and use the same steady read in reread_settings. Both header comments need to say this. Tests should pin down three things: an edit made between read and rename survives, a file that keeps changing gives that error, and a torn read is never applied.